Drawing the outline of a rectangle onto a bitmap is not pinned down by any test. We need to be sure that a stroked rectangle inks only a thin line, about one pixel wide, along its four edges. That line should be opaque in the given colour, including a colour whose alpha byte is zero. The inside and the outside of the rectangle must stay untouched, and a call with no rectangle must be refused. Frames and selection boxes rely on this, and a fill or a faint line would look wrong on screen.

The item-list tests already cover rectangle paths, draw flags and solid paints that fill an item's area. Nothing checks the stroke case, where only the outline of the rectangle should be drawn. I want one test against View_strokeRect that draws into a real bitmap and then reads the pixels back. Checking the path it builds would not catch a fill, a double-width line or a wrong colour.

I create a 100×100 bitmap at scale 100 over a zeroed uint16_t buffer. There, 655 units is roughly one pixel, so a rectangle from 20 to 60 units-per-pixel gives edges at pixels 20 and 60. Rows are stored top-down while coordinates go y-up, so I read through a small helper that flips the row. I pass the colour 0x000000FF, which should come out as pure red even though its alpha byte is zero. In 565 that means the low 11 bits are zero and the red field is at least 15. That allows for anti-aliasing at half strength or better on a hairline that sits across pixel boundaries.

The total inked count must sit between 4×38 and 4×40×3. That range accepts one to about three pixels of width around four 40-pixel sides. It rejects both a filled interior and a missing side. I probe one left-edge and one bottom-edge pixel, the centre (40,40), and two outside points. A null rectangle should return Res_nullInput. The test frees the bitmap at the end so the heap check stays clean.